The header doesn't match the project's formatting style. The one-line `searchSingles` forwarder is far longer than neighbouring declarations. The trailing comments in the `Changes` struct use tab alignment where the rest of the code uses a single space. It should read consistently, with no change in behaviour.

Right now `searchSingles` is written as a single line. Declaration, forwarding body and braces all sit together, so it runs much wider than the short static forwarders above it, like `getSingleNumberAsName`. The members of `Changes`, `current` and `first`, separate their trailing comments with a tab. That only lines up if a viewer's tab width matches the author's. This is presentation only. The call still goes to `m_memory.searchSingles(found, text, max)`, stays `const`, and the defaults `false` and `~0u` stay as they are.

I'll break `searchSingles` into a braced body on its own lines and use one space before each `//` comment. I'll leave the shorter one-line forwarders alone, because they already fit the width. Moving the body out of line into a source file would also shorten the line, but it would change inlining and touch another file, so it isn't worth it for this. Nothing calls differently afterwards. A normal rebuild and the existing tests are enough to confirm nothing moved.